When one style is excluded from another with gxExclude, the result loses its borders setting entirely as soon as the other style has any border, even though only the matching pens should go. For example, a style with left and right pens that excludes a left-only style ends up with no borders, and the right pen is dropped. The borders setting should survive as long as one of the style's own pens is still set.

In the gxExclude branch of CGXStyle::MergeStyle, the include bits are masked with ~dwOther first. If the other style carries gxBorders, that clears the whole borders bit. Only then does the code walk the four pens, unset the ones the other style has set, and it does this only when both pen arrays exist. The pen-by-pen work is therefore undone by the blunt bit mask: a style excluding only the left pen loses its right pen too, because GetInclude(gxBorders) is now false. I could skip gxBorders in the mask instead. But I would rather remember whether borders were included before, clear the other's pens, and then set the bit to "had borders and some pen is still set". That keeps a style that never included borders from gaining the bit from stale pens. It also clears the bit once every pen is gone. If the other style has the bit but no pen array, no pens are cleared and the bit stays if a pen is set.

The test should cover four cases against a left-plus-right style. Excluding left only keeps the bit and the right pen. Excluding top, a pen this style lacks, keeps both. Excluding gxBorderAll clears the bit and the right pen. An other style with no borders leaves borders alone. In every case the value bit should still be excluded.